The settings dialog's print page cannot show what the chosen layout looks like when it is a web page. Users have to print or preview a real search to see it. The page should show a picture of the top of the sample rendering. Any load failure should be reported to the user.

Right now the browser-commands interface offers only RunBrowserCommand, which loads a file and prints or previews it. There is nothing to get a still image of a page for the print page's preview. That interface is the only way in to the web engine, because the engine lives in a module loaded on demand, so the new entry point belongs on it. I am adding a pure virtual PagePicture(path, size). It returns a QImage scaled to the size, or a null image on failure. The doc comment says the page is laid out as wide as an A4 page, in the proportions of size, and that failures are shown like the others. That is why QImage and QSize get included.

In the module, an empty size or a failed load gives a null image. The engine paints late, so the picture is grabbed repeatedly until it is no longer a single colour, with a bounded wait. The search link creates the engine for one picture and then frees it. A test should check that a page layout shows as a picture on the print page.